The quiz run takes four separate things from the main window: the host interface for the mode and the current student, plus the teacher and student registries passed on their own. Other parts of the window, such as the board and the results view, are moving to one shared lesson object that owns the mode, the student and the registries. The quiz run should draw on that same source.

The quiz run should also handle leaving a mode itself: the clock stops and the strip goes. It should tell the window where its strip is and how tall it is, so the tool column can end above it. All of this should happen without the window reaching into its controls.

Today TVictorinaRun keeps a TVictorinaHost& and reads the mode through FHost.Mode() and the student through FHost.Student(). The teacher and student registries come in as separate TTeachers& and TStudents& constructor arguments. StartVictorina, VictorinaNextGBClick and the next-slide timer all gate on the mode being mStudentVictorina. StartVictorina also looks up the student id by FHost.Student().StudentName.

TBoard and TResultsView are now built around a TLesson. TResultsView also takes its registries from lesson.Teachers() and lesson.Students(). So the host interface is a second path to the same lesson state.

I replace FHost with a TLesson& FLesson and drop the registry parameters. FTeachers and FStudents are initialised from the lesson in the constructor. This keeps the existing member references and leaves the storage calls untouched. The header stops including quiz/VictorinaHost.h and forward-declares TLesson. The source file includes session/Lesson.h.

The constructor signature changes, so the window's construction site must pass the lesson instead. Any code that still uses TVictorinaHost needs a look, and the host header may become dead.

Like TBoard and TResultsView, the run gains a LeaveMode that stops the clock and hides the strip. It also exposes Strip() and BottomStripHeight() so the window can end the tool column above the strip while it shows. I'd rather not let the window poke at VictorinaP directly.

One edge case: LeaveMode must also stop the pending next-slide timer, or leave its stale tick harmless. The timer handler already returns when the mode is no longer mStudentVictorina, which guards that case.

Tests should pin down the following:
- Starting an attempt outside mStudentVictorina, or with empty entry text, does nothing.
- The student id is resolved from the lesson's student name.
- After LeaveMode the strip is hidden and the clock is stopped.